Hex text for a single byte and the hex dump of a whole frame are worked out in two separate ways. They should come from one shared source, so the dump always equals the per-byte hex joined together, in the same uppercase digits.

Right now `ByteToHex` builds its two characters by indexing `kHexDigits` with the high and low nibble. `AssignHex` resizes the reused text to twice the byte count and fills it from `kHexPairs`, which is a precomputed table holding two characters per byte. Both paths should give the same uppercase output, but nothing ties them together, so a change to one table could quietly make the frame dump disagree with single-byte formatting.

I could make `AssignHex` loop over `ByteToHex`. That would create a temporary string for every byte and lose the point of reusing the text's room, so I point `ByteToHex` at `kHexPairs` instead. It takes two characters starting at offset 2 × byte, with an explicit length because the table entries are not null-terminated. I index with `std::size_t{byte}` to make the index type clear. I will add a comment on `AssignHex` stating this equivalence. I should also check whether `kHexDigits` is still used anywhere else; it probably still feeds the construction of `kHexPairs`.

The test should pin cases that catch nibble and padding mistakes. Those are 0x0F, where the leading zero must be kept, 0xC0, where the high nibble is a letter, and 0, with the result concatenating to "0FC000" next to the existing `FrameHex` check.